A page's "cancel" request today cuts every request its connection has in the queue: all the waiting ones and the running one. A page should be able to name one request by its id and cut only that one, whether it is waiting or running, and leave the rest of its work alone. Without a named request, cancel should keep cutting everything.

Right now ReaderQueue::cancel takes only a SessionId. takeWaiting pulls out every waiting job of that session, and cutRunning marks the running transaction cancelled whenever the session matches. The Running record keeps the session and the flags but not which request it is running, so the queue has no way to tell requests apart. I am adding a json request to cancel, takeWaiting and cutRunning. It defaults to null in cancel and takeWaiting, and forget passes null to cutRunning; null means "all of them", so forget and existing callers behave as before. Running also gets the job's id, filled in when work() starts a job. The match is plain json equality, so an integer and a text id both work, and the same id on another session never matches.

WsSession::cancel has to pass the parsed target through. Its journal line should name an integer id but not echo a text one, since that text comes from the page. A test should pin down several cases. Cancelling a waiting id cuts only that id, and an unknown id cuts nothing. Another session's id is untouched. Cancelling the running id counts once, and a second cancel of it returns zero because cancelRequested is already set.